The test file has two separate hand-written fork-and-pipe routines. One runs a copy as the "nobody" user. The other is a general helper that runs a body in a child process and collects what it returns. Both should live in one place so a fix to one is not missed in the other. The copy-as-ordinary-user path in particular does not check whether waiting for the child succeeded. The child-process helper's description should also state plainly what it returns, including the note it adds when the child does not end cleanly.

Right now `copyAsOrdinaryUser` does its own child-process work. It opens a pipe, forks, and in the child drops to "nobody" when running as root, then runs `copyFileReplacing`. It writes "S" or "E" plus the error text, and exits with 0 only if the whole answer was written. The parent reads in 256-byte chunks and calls `waitpid`. It returns "<child failed>" if the exit was not a clean 0 or the answer is empty. Further down the file, `inChild` does the same pipe, fork, write, read and wait sequence for any body that returns a `QByteArray`. It also checks that `waitpid` actually returned the child's pid.

That gap is the real defect in the copy path. If `waitpid` fails, `status` stays 0. `WIFEXITED(0)` and `WEXITSTATUS(0) == 0` then look like a clean exit, and whatever was read is trusted. Having two copies of the same plumbing is what let them drift apart. I want one implementation, and `inChild` is the stricter one. So `copyAsOrdinaryUser` should hand its body to `inChild` and stop managing file descriptors itself.

To do that, `inChild` has to be defined before `copyAsOrdinaryUser`. I'll move it up, just after the copy-failure test and before the ordinary-user helper, and delete it from its current place after the naming test. Inside the lambda, the privilege drop and the copy stay as they are. The only change is that "<could not drop to nobody>" becomes an early return instead of a flag checked with `answer.isEmpty()`. The parent keeps its existing checks: "S" means success and a leading 'E' means an error text. Whatever comes after those should still turn any other answer into a reason the caller can see. I still need to look at that tail to make sure it reads sensibly for the new kinds of answers.

The failure signalling changes, so I need to think through the edge cases. `inChild` does not replace the answer on a bad exit. It appends "the child did not finish". If the child dies before writing, the answer is just that phrase, which is neither "S" nor 'E'-prefixed, so it lands in the fallback. If the child wrote "S" but the exit or wait went wrong, the answer becomes "S" followed by the phrase, and that also goes to the fallback instead of passing as success. That is the outcome I want. If it wrote an 'E' answer and then failed, the error text carries the phrase as a suffix. The answer still starts with 'E' and is read as a copy error, but any assertion on the exact text will fail and show why. An empty answer can no longer slip through as success either: the body always returns something non-empty, and a bad exit adds the phrase.

The comment on `inChild` currently says the body returns one line per failure or "SKIP " with a reason. That describes the callers more than the helper. I'll reword it to say what `inChild` does itself: it returns the body's result, with "the child did not finish" added when the child did not end well. That description holds for both kinds of caller. The read chunk for the copy path grows from 256 to 512 bytes, which only affects how many reads happen.

No production code changes. The tests that already call `copyAsOrdinaryUser` and `inChild` are what pin this down. They should still pass as root and as an ordinary user, and a child that fails to drop privileges or exits badly should still produce a visible reason rather than a false success.